Every program that offers compressed TIFF output links libtiff directly, so libtiff is loaded at start even when no compressed chart is ever written. The library should load only when a compressed file is first written. Encoding large charts should also use every core.

Today the compressed writer is a library of its own that calls libtiff directly. It supplies its own read, write, seek and size callbacks around the caller's descriptor, and it gathers libtiff's error messages instead of letting them reach standard error. Because of that, every program linking it pulls libtiff in at startup. I want to move the libtiff code into a separate module, pitchgrid-tiff, and have this side open it with dlopen the first time a compressed file is written. The plan is that this side stops including tiffio.h and goes through an interface in compressed_writer.h. I choose loading on first use over splitting the programs further because only the moment of loading has to change, not which programs offer compression. The same move lets strips be encoded in parallel.

The contract in the header has to grow. If the module cannot be loaded, the result is a FileError that names it. The comment should also say that strips are encoded on every core. The existing errors stay: FileError for charts no file can hold, WriteError for a write the system refuses, FileError carrying libtiff's message, and ResourceError for "Out of memory". Tests need to check three things. Rows per strip stays at 256 KiB of rows. Many strips, including a short last one, come back in their places on 0 to 3 threads. A write cut off by a file-size limit still raises WriteError.